Scanning the relation table breaks when a scan runs nested inside another scan's wait. This happens when a message handler starts a scan while the outer scan's workers are still reading the table. Right now every scan resizes the table whenever it is not square for the current word count. That can happen after a caller adds words straight into the word map without learning them. A nested scan can therefore move rows that the outer workers are reading. Nested scans should leave the table untouched and treat words that have no cells yet as unknown. The outermost scan should still grow the table so those words are covered.

Both ScanRelTableSingleThread and ScanRelTableMultiThread increment scanDepth_. Then each checks relTable_.IsSquare(WordCount()) and calls Resize if the table isn't square, before building the RelScanContext from WordPositions. Words added directly through WordWeights().Add have an index but no cells, so the check fires. During the multi-threaded wait, port_->ProcessMessagesPaced can run, and a handler there may start another scan. That inner scan would resize the table underneath workers that hold references into its rows. In the single-thread path, the outer loop would probably also see rows change mid-sum.

I'll move the position lookup for scans into a new ScanPositions helper. It resizes only when scanDepth_ == 1, which is the outermost scan, since the increment happens before the call. It then works out how many word indices every row actually covers: the minimum of RowCount and each RowLength. Any position at or past that bound becomes -1, so it's treated exactly like an unknown word. A nested scan can't see cells the table lacks. For an outermost scan the bound is the full word count after the resize, so nothing changes there. I keep WordPositions as it is for other callers. ScanPositions can't be const because it may resize.

I considered refusing or deferring nested scans, but counting uncovered words as unknown gives a well-defined sum and leaves the table alone. The test should fill the engine with random words and add one word directly to the map. From the paced callback of an outer sleep-poll scan, it should start a nested multi-thread scan that includes the new word. It should check that the row count is unchanged and that the nested sum equals the reference sum. A later top-level scan should give the same sum and leave the table square for WordCount().